The main window's public methods mix naming styles. Some, like copyToTypesetOn, clearEditor and startTypesetRun, are lower camel case, while many others (the toggles, configuration, document and editor commands) start with a capital. All of them should follow the lower camel case style, with no change in behaviour.

In this file, the copy-to-typeset toggle is defined as ToggleCopyToTypeset, and typesetOntoClipboard calls ReplaceAll when the auto-replace box is checked. Its neighbours copyToTypesetOn and putText already use lower camel case. The same mix runs through the class declaration and the files that wire QAction signals to these slots. The fix is a rename only: each capitalised member gets its lower camel case form, and every definition, call site and member-pointer connect is updated to match. The free batch-window opener and comments that name the old methods, such as the one about LoadConfiguration in createWidgets, should follow too.

There is one clash. A private saveDocument returning Document::SaveResult already exists and takes no arguments, the same as the public SaveDocument. Lowercasing the public one would give two members that differ only in return type, which C++ rejects. So the private helper needs a new name, for example trySave, and its callers must move to it. LayoutMainWindow is renamed outright rather than just lowercased, for example to applyLayout. Nothing should behave differently. The check is that the project builds with no leftover old names, and that existing tests or other code calling these methods are updated.